The walk over the text runs that a selection touches exists twice. SelectionHasThroughout does it in the editing code, and ReadSelectionFont in the font code carries its own copy. The two can drift apart on edge cases such as runs at the selection's ends or runs across several blocks. One shared walk is wanted so that both readers agree on which formats count.

SelectionHasThroughout walks every block from doc->findBlock(start) while the block starts before the selection end. It skips fragments that end at or before start or begin at or after end, and it returns false at the first fragment whose format lacks the switch. ReadSelectionFont repeats the same loop, feeding every format to its reader. I'm lifting the loop into a function that takes a std::function callback and stops when the callback returns false. It returns false if it stopped early and true if it ran to the end. SelectionHasThroughout then becomes a one-line call, and ReadSelectionFont passes a callback that always returns true. A lambda-taking template in the header would also work, but std::function keeps the loop in the source file.

The header needs <functional>. The font code includes the editing header and no longer needs <QTextBlock>. The no-selection branch stays with each caller, since the new function requires a selection. A test should pin down that boundary fragments touching only the selection edge are skipped. It should also check multi-block selections, and that SelectionHasThroughout stops on the first run that lacks the switch.